The parallel deflate engine hands every slice of a batch to a worker thread and then only waits, even for a few hundred bytes. Small deflate calls therefore pay a thread hand-off and wake-up for almost no work. The calling thread should do useful compression, and tiny batches should avoid the round trip to worker threads altogether, while producing identical output.

Today RunBatch cuts the input into one job per worker, calls SubmitJob for every job, and then blocks in WaitForAllEvents on all jobCount done events. The host thread compresses nothing, and for small inputs the cost of signalling goEvent, the worker waking, and the done signal coming back outweighs compressing a few hundred bytes. The fix is to let the host run job 0 itself, and to run every job on the host when batchInput is at most a fixed limit, which I'll call kRunHereLimit and set to 2048. The output stays byte-identical because each slice is compressed independently with an empty history, so which thread runs a job doesn't matter.

In the worker I split the job setup out of SubmitJob into SetJob and add RunJobHere, which skips the events and calls the lane's RunJob directly. Results must be readable after RunJobHere returns, and the comments need updating to say so. I submit jobs in reverse order so the helpers start before the host begins its own slice. When the whole batch runs on the host, or jobCount is 1, there is nothing to wait on. Otherwise I wait only on doneEvents_ from index 1 onward, which assumes doneEvents_[k] belongs to workers_[k], so that still needs a check. Tests should show that output is identical across the limit boundary, both at exactly 2048 bytes and just above it, and with a single job.